Today the assembler takes a near JMP or CALL aimed at a label in a different segment and emits it without complaint, which yields a broken intra-segment jump. MASM refuses this unless both segments belong to the group that CS is assumed to, in which case the near transfer is fine. We want the same behaviour: accept the group case, and otherwise reject with an A2052 message that names both segments and suggests FAR PTR or a FAR procedure.

As it stands, DoInstruction encodes a near CALL or JMP to a label from any segment. It computes a relative displacement as though the target lived in the current segment. When the label sits in another segment, that displacement means nothing at run time, and the user never finds out. I want a check on the near form before encoding. I'll put it in a helper declared on TAsm, NearTransferReaches, which takes the decoded TInstruction. The reach test has to look at the CS assumption, not only at the current segment. If CS is assumed to a group holding both the source and target segments, the offsets are group-relative and a near transfer is legal. That is why I can't simply compare segment names.

Edge cases: a label in the same segment must still pass. A PROC counts as a label. The group case must assemble to a real E8, so P1's ret comes out as C3 followed by E8 with a placeholder offset. Explicit FAR PTR and FAR procedures skip the check entirely. Short conditional jumps probably need the same rule, but I'm keeping this work to JMP and CALL. The message should read "Near CALL to a label of segment C1 from segment C2: use CALL FAR PTR, or a FAR procedure", with JMP in place of CALL where it applies, and carry the A2052 code.

For tests, I'll add one assembly case with a GROUP of C1 and C2 and ASSUME CS:G, which gives bytes C3 E8 00 00. I'll add two refusals: a CALL to a proc in another segment, matching the full text, and a JMP to a plain label, matching the A2052 prefix.